Text values in result files get cut when they contain multi-byte UTF-8 characters. Today a column's size is treated as a byte count, but it actually counts characters. The result is that accented or non-Latin text that fits the column is truncated, or loses its last characters. Every value the column can hold should come through whole.

A text field's width is the column size itself. In the analyzer, accumulatorWidth returns columnSize for Char values, and the display path cuts text to columnSize bytes, backing up so that no character is split. The column size counts characters, though. A value with multi-byte characters that fits the column therefore overflows its field and gets cut short. I want one place that states how wide a text field is: columnSize multiplied by four, because UTF-8 uses at most four bytes per character. A constexpr helper next to the other result-file layout constants does that, and accumulatorWidth will call it.

The display truncation in shownText also has to change. It should keep a prefix of columnSize characters, not a byte prefix, so I am dropping the local cut function in favour of a character-prefix helper. Sort key widths and any other per-field width computations probably need checking too, to see whether they should use the same helper. Tests should use a column holding its full character count in 2-, 3- and 4-byte characters, and check that nothing is truncated. They should also check that text longer than the column is cut at a character boundary.